When a Mandorel run fails, the run history records the error text and the step, but not what was on screen at the moment of failure. That makes failures hard to diagnose afterwards. A failed run's history entry should also keep a picture of the screen as it was when the run failed.

Today TZEP_MD_Processor exposes the run's outcome, the missing template and the token values, but not the screen. The player probably already keeps the screen at the failure, so the processor only needs to hand it on. I'll add TakeFehlerBildschirm to the processor and forward it to FMandorel_Player, with the usual RethrowRegistered wrapper. Because the processor's header only forward-declares TZEP_GA_Player, I forward-declare TZEP_GA_Bildschirm as a struct instead of including the player header. "Taken once" means the player should probably give up the picture and clear it, so a later run can't pick up a stale one. That still needs a look in the player.

The controller asks for the picture only when the run failed. If taking it throws, it falls back to an empty picture, because recording must never raise. The recorder gets it and writes a PNG only if the picture isn't empty and a writer is set. The writer interface keeps image formats out of the history. Tests should pin down that the failed entry's file holds the pixels and lies in the data folder, that its path doesn't contain the masked password, and that successful runs have an empty picture path.